The same "YYYY-MM-DD HH:MM" local-time formatting is written out separately in several places: the web pages, the user listing, the pending-scores listing and the practice history command. These copies can drift apart. I want one shared helper that everything uses, with output unchanged.

Each place formats the time the same way. It divides milliseconds by 1000 into a time_t, calls localtime_r, and strftime's "%Y-%m-%d %H:%M" into a 32-byte buffer. The web pages export this as shownTime in their header. The user command keeps a private shownTime. The CLI history has localTime. The pending command calls a server-side localMinute. The copies already differ a little: the web one builds the string from strftime's returned size, while the others return the buffer as a C string. I will move this into a base-level helper, localMinuteText, so both the server and the CLI can depend on it without the CLI pulling in server/web.

In this file I drop shownTime and its <ctime> include, point timeElement at the helper, and delete the declaration from the header. Other callers of shownTime or localMinute probably need checking too. A test should fix a known time zone, such as TZ=UTC, and pin the exact text for a given millisecond value. It should also cover negative milliseconds, because integer division truncates toward zero.